When the program cannot write its settings at close, for example because the disk is full, it shows one warning box per settings file listing every setting that was not kept. The window layout alone puts many values under [User], and the settings store has sections of five to a dozen values, so the boxes grow long. Settings that matter, such as [Eseguibili] Lingua and UnitaMisura, can end up pushed out of view. Sections with many values should be summarised by their count, in the window's language, so each box stays short and the settings after them remain readable.

Today `SettingNames` joins every key of every section: "[Section] a, b, c; [Next] …". `TSchedaCatalogo::SayUnwrittenSettingsFiles` puts that string into the not-written message. The main-window test pins this down. For the settings store it compares the box against `kStoreValues`, which spells out all twelve Database keys, ten Directory keys, nine Eseguibili keys and five OpenGL keys. For the ini file it only checks that the box starts with the frame and "[User] " and ends with "; [Eseguibili] Lingua, UnitaMisura.". Whatever lies between is the whole window layout. A message box has room for only a few lines, so the language and unit settings, the ones a user most needs to know were lost, end up buried at the bottom.

The fix belongs in `SettingNames`, not in the window code. The grouping by section already happens there, and the ini tests already call it directly. When a section holds more keys than a box should list one by one, it will print the count instead: "[User] 5 values". The count is a `TReason` of its own kind, so it can be translated like the other reasons. `SettingNames` then takes an optional wording function. With none, it uses the English text, which keeps the ini-level tests and any other callers unchanged. The window passes a lambda around `WindowReason` for its language and uses the same lambda for the outer not-written message. I prefer this to trimming to the first few keys with an ellipsis. A partial list suggests the rest is unimportant, while a count is honest and stays short.

The threshold is strictly "more than four". A section with exactly four keys is still listed, and [Working, Version] under the store root, with two keys, stays listed too. The ini unit test should pin both sides. Five [User] keys become "[User] 5 values", four keys A to D stay named, and a custom wording function shows up as "<5 values>" around the English. Erased sections keep their current behaviour: the empty key from `EraseSection` is still dropped, and "[Old] X" still appears.

On the window side, German needs a translation of the new reason, since the test expects "Werte". That catalogue entry still needs adding and a check that `WindowReason` finds it by the reason's number.

In this test file I will replace `kStoreValues` with a small helper, `StoreValues(values)`. It builds the expected store line with the counts 12, 10, 9 and 5, keeps "Working, Version" by name, and takes the word for "values" in each language. Each case gains that word: "values" for English, "Werte" for German, and empty for the termination-signal case, which shows no boxes. The exact number of [User] layout values depends on the window's geometry code, and I don't want the test tied to it. So after the ini frame I match with `std::regex` a positive number, the language's word, and then "; [Eseguibili] Lingua, UnitaMisura.". I use `substr(std::min(size, frame size))` so a box shorter than the frame fails the match instead of throwing. The word is put into the pattern unescaped, which is fine for plain letters, and `<regex>` needs including.

The test then pins four things. The ini box shows the layout only as a count followed by the language and unit settings. The store box shows each large section as a count, worded in the window's language. Small sections are still named. Nothing at all is shown on a termination signal.